The engine runs every measurement through one shared queue on eight workers. A paced provider sleeps inside its pacer until its turn comes. Those sleeps hold workers idle, and one slow upstream can starve instant sources and stall whole requests until the deadline. Shutdown waits for every running measurement to finish. What I want is this. A request waits only for measurements that can start now. A paced column that cannot start yet answers at once from the store and keeps measuring in the background. Clients can learn when the value should be ready. The engine also stops promptly when destroyed.

Right now, Work pops the front of a single deque, calls the provider, and records the result. Explain waits on every joined job until start plus deadline_ms. Because the pacer used to wait for its turn through the Env clock, a paced Measure blocks a worker for the whole interval. With kWorkers at 8, a handful of queued paced requests can fill every worker, and an instant source queued behind them waits too. The destructor drops jobs that have not begun, then joins the workers. Any transfer still in flight runs to completion first, so shutdown time has no bound.

My plan is to stop sleeping for pacing altogether and let the scheduler decide when a paced job may start. Each provider gets a Lane holding its own waiting deque. Pick only takes a paced lane's job when that lane has nothing running, paced_running is below kPacedWorkers (half the workers), and the pacer's NextTurnMono has passed. If not, Pick tells the worker when to look again. Instant lanes go first. Otherwise jobs are compared by (turn, page), where turn is handed out per site the first time it is asked for, so a site's pages stay together and sites complete in order. I considered keeping one queue and skipping entries that are not ready, but per-provider lanes make the "one at a time per paced provider" rule and the per-provider kMaxQueued limit straightforward. The limit now applies per provider rather than globally, so a flood on one source no longer rate-limits another.

A provider can still lose a race with its pacer. When Acquire says Wait, Measure returns nothing. Run has to pass that empty result through for paced lanes instead of turning it into a ParseFailed for a wrong column count. The worker then re-enqueues the job rather than finishing it. Workers wake through a work_generation counter: every enqueue or freed lane bumps it, so a worker sleeping until a future turn notices new work. A worker that finds nothing still wakes at least every kIdleWakeMs.

Explain's wait predicate changes. It is satisfied when each job is done, or is not running and its ExpectedStartMono is later than now. ExpectedStartMono returns the start time for a running job and now for an instant lane. For a paced job it returns the later of now and the next turn, plus TypicalGapMs for each job ahead of it in the lane. The deadline now counts from a caller-supplied arrival time, so the server can include its own queueing; the old Answer overload uses now. MarkMeasuring fills in measuring and next_attempt_ms for both Explain and State. ReadyInSeconds turns the earliest of those, plus kTypicalRunMs, into rounded-up seconds for clients.

For shutdown I add an atomic cancel flag, installed in each worker through a CancelScope, so transfers in flight can be cut. A result that comes back with any failure after cancel is assumed to come from the cut, so it is neither stored nor counted in the stats. Whatever a measurement got before the cut is dropped with it. site_turns tracks how many unfinished jobs each site has and is erased when that reaches zero. Finish has to decrement it on every path, including jobs dropped at shutdown. The lock order is the engine mutex first, then the pacer's own lock, because NextTurnMono is called under our mutex.

Tests should use a paced fake with a 15 s interval and a hand-moved clock. They should check these things:
- A second paced site is answered at once from the store and shows as measuring, with a sensible next_attempt_ms.
- Its value arrives after the clock moves to the next turn.
- An instant column is never held up behind paced ones.
- A handed-back turn gets re-queued.
- Destroying the engine mid-transfer returns promptly and stores nothing from the cut.
The counting clock should count only request waits, not the workers' idle waits.